Failures that no command handles have nowhere proper to go. The shell's subsystems are wired through a loose bag of optional callbacks. Unhandled errors should appear in the front end's error report window, falling back to a plain error box. Subsystems should attach to the shell in a way that is clear and testable.

Right now App keeps an AppHooks struct of std::function members. RefreshEditorLists, BroadcastPluginUpdate and WriteConsoleLine each forward to a hook only if it is set. This makes the shell testable without its subsystems, but every consumer has to patch lambdas in and out. PluginHost, for example, saves and restores the previous writeConsoleLine by hand. Unhandled failures also have no route. I'm replacing the hooks with attachable interfaces: RunControl, PluginBus, CoreWindows and ScriptLines, each with a do-nothing default, plus a Console that can be lent out. Editor-list refreshes become an editorListsRefreshed signal, so any number of windows can listen. BroadcastPluginUpdate and WriteConsoleLine leave App, because callers reach plugins() and console() directly.

I'm adding ReportError(kind, text). It builds a report with MakeExceptionReport and passes it to windows().ShowErrorReport. If that returns false, as the default no-windows case probably does, the text goes to m_dialogs.Error so nothing is lost. The tests switch to setting these pointers and connecting to the signal. A test should pin down the fallback to the error box when no windows are attached.